The Windows file tests cover Chinese names and 259-character paths in two separate cases. The Chinese case uses a short path directly in a temp folder. The long-path case uses only ASCII letters. Nothing checks a path that is both at the length limit a file dialog can return and made of non-ASCII characters, and users with Chinese folder and song names can hit that combination. The wanted outcome is that such a path saves, gets replaced by a shorter file, loads back, and exports MIDI byte for byte. A missing file under that folder should still give the Chinese "cannot find" message.

There are two tests today. SaveLoadReplaceAndExportUnderAChineseName writes "我的歌.qvi" directly in a TempFolder. It then replaces that file with a shorter one and checks the size is 120 bytes, reads back keyModeId 1302, exports a MIDI file and compares it to encodeMidiFile byte for byte, counts two entries, and checks the error text for an absent file. TheLongestPathsTheDialogsGiveSaveAndExport builds nested folders of 30 'd' characters until the path reaches 200 characters. It adds a name of 'n' characters so the whole path is 259 characters. It saves, replaces with a same-sized file, reads, and exports without comparing any bytes.

The gap is the combination. A long path and a wide-character path can each work alone while failing together. For example, a conversion to a narrow or UTF-8 buffer sized by character count could overflow when Chinese characters become three bytes each. Near MAX_PATH, any code that counts in bytes instead of UTF-16 units would show up. Neither current test exercises that case.

Rather than add a third test, I'll merge the two. The long-path test switches to '歌' for the folder names and '曲' for the file name, and takes on all the stronger checks from the Chinese test. Those checks are the shorter replacement and its 120-byte size, the readback of 1302, the byte-for-byte MIDI comparison with the `true` flag, and the absent-file message. Keeping the short Chinese test as well would be redundant, because every check it makes is repeated under a harder path. So I'll remove it and update the file's header comment to describe long Chinese paths.

On the arithmetic: deep grows in 31-character steps, a separator and a 30-character folder name, until its length is at least 200. The file name length is MAX_PATH − 1 − deep length − 1 − 4. That accounts for the terminator, the separator and the four-character extension. The ASSERT_EQ that song is 259 characters keeps this honest. Each Chinese character is one UTF-16 unit, so the native size counts exactly as with ASCII. The .mid name uses the same stem, so it is also 259 characters. The directory count of two then confirms that no temporary file is left next to the song or the MIDI file after the replacement.

The replacement now writes a single event with a different mode and flag. That checks that a shorter save truncates the file instead of leaving trailing bytes, and that it happens at the length limit. This matters because a save that writes to a temporary file and renames it needs room for the temporary name. If that name is longer than the target, it would go past MAX_PATH. That is a real risk to watch: if the test fails, the save path's temp-name scheme probably needs a look rather than the test.

The absent-file check now uses deep / "absent.qvi", which is shorter than the limit, inside a Chinese folder. It should return the Chinese format string "不能找到或打开文件%s." unchanged. The test pins down that a long Chinese path round-trips through save, replace, load and export with exact bytes. It also pins down that no stray files are left and that the error message is intact. The other test, ATargetThatCannotBeReplacedIsKept, and the shared list and contents helpers stay as they are.